DXF face export works out each cell's colour by going back to the section palette for every cell. With a logarithmic palette, that means a logarithm for every shown cell, which slows export of large sections. The colours written out must stay exactly the same.

In WriteDXFFaces, the palette range is set from DataMin/DataMax when auto-ranging is on. Then ForEachShownCell calls section.Palette.DisplayColorOfValue(v) once per cell, and each cell becomes two 3DFACE entities with the same ACI colour. The palette settings do not change during the loop. Even so, every lookup redoes the value-to-colour mapping, and for a logarithmic palette that includes taking a logarithm. I plan to build a TValueColors from section.Palette once, before the loop, and ask it for DisplayColorOf(v) inside the loop. It has to be built after SetRange, or it would capture a stale range.

Caching per distinct value would not help much, because cell values are mostly unique. Laying the palette out once is the better fix. The key point is that the laid-out mapping must match DisplayColorOfValue exactly. That includes values outside the range, values that are zero or negative under a log scale, and boundary values. A test should compare ColorToAci of both paths across linear and logarithmic palettes, at the range edges and beyond them. I should also check whether other exporters probably call DisplayColorOfValue the same way and could use the same approach.